The render benchmark measures only whichever SIMD code path the renderer picks on its own, so there is no way to compare the baseline path with the AVX2 path on the same machine in a single run. There is also no check that both paths produce identical audio. I want the benchmark to run every path the machine supports, or just one chosen with a `--path baseline|avx2` option. It should report speed for each path side by side, confirm the output bytes match across paths, and exit non-zero when they differ, so a speed regression or a divergence is easy to spot.

Today main parses --bank, --rounds and file names, prints a header, and loops once over the songs. It calls measure for each one and printLine for each result. Every result except the first (the crafted dense song) goes into a Totals, and an "all files" line is printed when there is more than one file. The process always returns 0. Whatever SIMD path the renderer chooses is the only one timed, and the output hash appears per line with nothing comparing it.

What's missing is a way to choose the path and compare across paths. The project has a SIMD-path selector, probably exposed through synth/simd_path.h. I'll use simdPathAvailable to find which paths the machine can run, forceSimdPath to pin one before measuring, and simdPathName for labels. I'm assuming forceSimdPath returns false when the path can't run, and it's worth checking that it really refuses rather than silently falling back. Otherwise a run labelled AVX2 could actually be baseline and look misleadingly identical.

I'll wrap the existing per-song loop in a loop over paths and leave the measurement logic alone. An explicit --path can be given more than once, and each use appends to a list. Any name that isn't "avx2" maps to Baseline, which is lenient but simple. With no --path I enumerate Baseline and Avx2 and keep the available ones. An explicitly requested path that can't be forced gets a "not available on this machine" line and is skipped, not treated as fatal. For each path I keep a small record: the dense result separately, plus the totals of the files as a Result. That feeds a closing summary table of times real time and Mvf/s. I could have re-parsed the printed lines or kept every per-song result, but the two aggregates are what the summary needs.

The summary needs care with edge cases. With no MIDI files the files aggregate is empty. I detect that by musicSeconds being zero and print dashes instead of dividing. The divisions clamp seconds with std::max(..., 1e-9) so a zero time can't blow up. Equality compares each path's dense hash and files hash against the first path's. This depends on Totals combining hashes the same way regardless of path, which should hold because it's the same song order each time. If a song fails to read on one path but not another, the hashes would differ and the run would report DIFFERENT BYTES. That is acceptable, since reading doesn't depend on the path. The verdict line only prints when more than one path ran, but the exit code is 1 whenever same turns false.

Nothing else in this file has to change. measure, printLine and Totals keep their signatures, and I need Result to be default-constructible for the record. The header comment and usage line should mention --path and the per-path behaviour. Returning nonzero on mismatch makes the benchmark usable as a guard in scripts. Anything that runs it expecting exit 0 will now fail on a divergence, which is intended.

A test, or at least a manual check, should confirm a few things. On a machine with AVX2, a default run lists both paths and reports the same bytes. Passing --path baseline alone runs one path and exits 0. Requesting avx2 where it's unavailable prints the unavailable message rather than measuring. Most importantly, the baseline and AVX2 renders of the dense song must hash identically, because that bit-exactness is what the exit code enforces.